The SQLite driver tests check the name and flags the driver passes when it opens a database, but they never check the VFS argument, because the recording open functions discard it. A driver that quietly names a VFS on its default path would still pass every test. The default open, with an empty name, should be shown to leave the VFS choice to the library, so that a regression in this behaviour fails a test instead of going unnoticed.

At present the test doubles RecordingOpen and RecordingOpenInMemory take the vfs parameter but leave it unnamed and ignore it. They forward only the name, the handle pointer, the flags and the name to open to the shared helper Record. Record stores the call count, the name and the flags in the global OpenRecord, opens the handle with sqlite3_open_v2 and a null VFS, and attaches a statement trace. Because the VFS never reaches the record, no test can say anything about it.

I'll add a boolean vfs_named to OpenRecord and thread vfs through Record as a new parameter placed before open_name. Record will set the flag to whether vfs is non-null. I'm recording presence rather than copying the string. The test I care about only asks whether the driver deferred to the library default, and a boolean sidesteps questions about string lifetime and null handling. The real sqlite3_open_v2 call inside Record keeps passing nullptr for the VFS. The doubles only observe the argument; they don't act on it.

Both recording doubles have to change together, since they share Record. Any other doubles in the file that don't go through Record, such as the library that answers success without a handle, probably need no change, but I'll check them. The reset of record between tests probably reassigns the whole struct, which would cover the new field through its default of false. That needs a look. In EmptyNameOpensWithTheDefaults I'll assert that vfs_named is false next to the existing flag checks, with a short comment that this means the library's default.